Every request builds a header message, and today each one allocates separately just to hold its route: the connection and its server, never more than two items. That allocation sits on the hot path for every request. The route should live inside the message without an allocation of its own. Answers must still see the route reversed, running from server back to connection.

Right now appendRoute pushes onto a std::vector<std::string>, reserving two slots on the first push. routeItem bounds-checks against the vector's size. createResponse copies the route reversed into the answer. The reserve call is itself a heap allocation, made for every message. Because the route never holds more than two items, I am replacing the vector with a std::array of two strings and a small routeLength_ count. appendRoute then stores into the next free slot and ignores anything past two. routeItem checks against routeLength_, not against the array's size, so slots that are present but unused still read as empty. createResponse reverse-copies only the first routeLength_ entries into the answer's array and copies the length across.

The header needs <array> and a comment saying two is the limit, and this file needs <algorithm> for std::reverse_copy. Tests should cover a full route whose item is too long for small-string storage. The answer should read "server", then the long name, then empty at index 2, and the original message must stay unchanged. A half route with one item should reverse to just that item, with index 1 empty.